Programs found from Start Menu shortcuts are listed with only a name and a path. The file each shortcut points to is dropped, so the finder cannot match a program by its executable's or package's name. Each listed program should carry its target file, both in the early preview and in the full scan.

Today addShortcuts pushes only the name and the shortcut path into found_. It also blanks the name for gone entries, even though those entries are never pushed. preview() picks either the remembered name or stemOf(shortcut), and never carries a target. The RememberedShortcut already holds targetPath, so the data is there. It just never reaches InstalledProgram. The file-name matching elsewhere probably reads program.target, and it gets nothing from shortcuts.

In addShortcuts I'll push the name, the path and entry->targetPath before moving the entry into remembered_. The move has to come last, or I'd be copying from moved-from strings. In preview, a shortcut that was read before gets its remembered name and target. A new one gets only its stem, because it hasn't been read yet and the full scan fills in the target later. Gone entries stay skipped. Tests should check that a recalled shortcut's target shows up in preview, that a fresh one has an empty target, and that the full scan carries the target.